The colour-scheme tests loop over small local tables (label and colour, scheme name and palette, text name, control and minimum contrast) by unpacking each row into separate names. That form gives trouble in part of our build setup, so the test file does not reliably build everywhere we need it to. The tests should build with every toolchain and language setting the project supports, and they should check exactly what they check today: the same rows, the same comparisons, the same data-row names and the same failure messages.

Three loops in the colour-scheme tests use structured bindings over arrays of small local structs. In onTheDefaultPaletteEveryColourIsAsLaidOut, each row is unpacked into line and colour. In everyTextStaysLegible_data, each row becomes name and palette, and these feed QTest::addRow. In everyTextStaysLegible, each row becomes name, control and least, and these feed qInfo and QVERIFY2. Every use of the unpacked names except line and control sits inside a QtTest macro or a formatted call. My guess is that this is where the trouble lies. Binding names are not ordinary variables before C++20, and they cannot be captured by a lambda, so any macro expansion or compiler that wraps its arguments that way rejects them. I have not confirmed which macro or compiler is involved, and that still needs a look.

The simplest fix that leaves behaviour alone is to iterate each row by const reference under one name and reach the fields by member access: line.line, line.colour, scheme.name, scheme.palette, text.control, text.least, text.name. Raising the language standard, or copying each field into a local first, would also work. But the first changes the whole project to fix one file, and the second adds noise to every loop. Member access keeps each loop as short as it is now.

The edge cases are small. In the first loop the row variable now shares the name line with its own field, which reads a little oddly but is unambiguous. The format strings for addRow and qInfo still take the same char pointers, so data-row names and log lines stay identical. QVERIFY2 still reports the text's name when the contrast falls short. Nothing else in the file depends on the bindings. There is nothing new to test: the existing data rows and checks should pass unchanged, which shows the rewrite kept their meaning.